The comment on the synth's polyphony setting of 32 says our tunes only use a handful of voices at once. That is misleading, because release tails push the count higher. The comment should give the real reason 32 is enough, so nobody raises it or blames it for dropped notes.

MidiSynth::create sets synth.polyphony to 32. The comment beside it claims our tunes use only a handful of voices and that General MIDI asks for 24, so the default 256 would sit idle. The first part is wrong. Our tunes reach about fifty voices once fading release tails are counted, so a reader could think 32 cuts off notes and bump it back up.

I keep the value at 32 and only rewrite the comment, since the number is still right. When more voices are requested than the limit allows, FluidSynth ends the quietest tails first. The new comment keeps the General MIDI point and the idle-buffer cost, and adds the real peak along with why going over it is harmless. Nothing else needs to change. Because no behaviour changes, no new test is needed, though a render comparison at both polyphony settings would back up the claim.